The decode cache in the analysis layer asks the full disassembler's decoder how long each instruction is, only to advance to the next position. That ties the cache to the disassembler and does far more work than needed. Instruction lengths should come from a lightweight, analysis-local source instead, with the same results.

Today `TDecodeCache::nextOf` returns at once when `cached(pos)` holds and the stored length is nonzero. Otherwise it calls `decodeInstruction` in `DISASM_LENGTH` mode on a pointer into `image_.bytes()`. It reads the advanced pointer back to get the next offset and passes that to `noteLength`. All it needs is a length, yet it pulls in the decoder header and a general-purpose entry point with many unused arguments. I want the cache to own a length calculator that lives in the analysis module. Then `nextOf` computes `pos + lengthAt(bytes + pos)` directly, and the decoder include can go. Keeping `noteLength` and the cache-hit path untouched limits the change to where lengths come from.

The header gains the new include and a `TOpcodeLengths` member. Because it is held by value, constructing the cache probably builds its tables once. The risk is any divergence from the decoder's lengths: prefixes, multi-byte escapes and invalid bytes near the image end. A zero or wrong length would corrupt the cache or stall a sweep. A test should check that, across a varied byte image, the new lengths match what the decoder returned for every position.